The engine searches on one thread only, so extra cores sit idle during a game or analysis. I want helper threads to search the same position alongside the main search, configurable through a UCI "Threads" option and the xboard "cores" command (with smp advertised). The main search still chooses and reports the move. Node counts in progress output and node limits should cover every thread, not just the main one. One thread must behave as it does today. This matters for playing strength on multi-core machines and for node-limited testing.

Today ProgressiveDeepening runs the iterations alone. Every node figure it produces comes from Nodes(), which is InteriorNodes plus QuiesceNodes of this one SearchRoutines object. That covers the SearchProgress reports, the analysis status line in Poll, the node-limit break between iterations, and the NodeLimit test in WatchClock. With helpers added, those figures would undercount, and a node limit would allow several times the intended work. So I will add AllNodes(), which is Nodes() plus whatever the pool reports, and use it wherever a count is shown or compared against a limit.

For the parallel scheme I will not split the root move list among threads. The root loop in SearchTreeRoot is tightly bound to output, time control and PV handling, and splitting it would mean extensive changes. The transposition table is already described as possibly shared. So the helpers simply run their own deepening on the same root and feed the shared table, and the main search benefits through table hits. A helper runs HelperDeepening: NewSearch without pushing the root, full-window SearchTreeRoot calls from firstDepth upward (d below 100), and the same SearchPlyLimit rule as the main loop (2*d up to depth 6, 4*d after, capped at MAXSEARCHPLY). It throws away the move it finds and prints nothing.

A helper must never look at the clock or read input, because only the main thread owns stdin and the budget. Search() therefore checks StopSignal first. If it is set, the helper flags itself aborted and unwinds. Otherwise it publishes its node count every 1024 nodes through NodeReport. In HelperDeepening I also zero HardLimitMs and set CompletedIteration so that none of the main-search abort bookkeeping can fire. The loop breaks as soon as SearchAborted is set, and a final count is stored on exit so the total is exact after the search stops.

Placement matters. Pool->Start goes after the early return in ProgressiveDeepening, so no helpers start on that path. Pool->Stop goes before InSearch is cleared and before SearchDone is emitted, so no helper keeps writing to the table or its counters once the move is out. Pool defaults to nullptr, and AllNodes then equals Nodes(), so any SearchRoutines without a pool is unaffected. InitEngine attaches the global SearchThreads to Search. The relaxed atomics are enough because the counts are only advisory.

Elsewhere: the header gains the Pool, StopSignal, NodeReport and ReportCountdown members and the AllNodes declaration. The root's progress and RootMove reports switch to AllNodes. UCI advertises Threads from 1 to MAXTHREADS and forwards it to SetThreads. xboard sends smp=1 and accepts "cores" with a positive argument. Since each thread probably gets its own pawn table, the xboard memory command must subtract one pawn table per thread before resizing the hash. The pool itself (start, stop, join, summed nodes) still needs a careful look for races on Start/Stop.

Tests should pin down several things. With one thread, node counts and the chosen move are unchanged. With several threads, a node-limited go stops once the combined count reaches the limit, and the reported nodes include the helpers. A stop or a move arriving mid-search returns promptly, with no helper still running afterward. Repeated searches with changing thread counts do not hang. And "memory" combined with "cores" leaves the hash sized for the per-thread pawn tables.